The framing tests carry a row that adds no coverage, and a few statements are wrapped in a way the project's formatter does not produce. "asked list at the peer limit" checks a length that its neighbours already bracket. Please drop redundant rows so each remaining row pins a distinct boundary, and bring the touched lines in line with the formatter so it leaves the file untouched. The remaining behaviour checks should stay as they are.

In lengthLimit_data, the boundary rows for a frame that is not an asked-for share list are "at limit" and "one above". For an asked list the rows are "top bit", "asked list at the peer limit", "asked list one above", "asked list at its limit" and "asked list one above its limit". The row at peer with asked set to true and expected acceptance is probably redundant. "asked list one above" already accepts peer + 1 for an asked list, and "at limit" already accepts peer. A regression that rejected exactly peer for asked lists seems unlikely to slip past both. So I drop that row and keep the one-above and its-own-limit pair, which pin where the asked-list allowance starts and stops. The other suites are being trimmed the same way, with duplicated rows and cases folded away, so this fits that pass.

The other edits are formatting only. The "name cut at NUL" row in parseFirstFrame_data gets rewrapped so init sits on the first line, and the QVERIFY2 on the buffer capacity in bufferGrowsWithArrivingBytes is joined onto one line. Neither changes what is checked. The 4096 capacity bound and the expected name, "abc", stay the same. I should run the formatter afterwards to confirm it leaves these lines alone. I should also check that the row helper's remaining calls still line up with its columns.